The login dialog spins up a fresh thread of its own for every sign-in or database call and tears it down afterwards. Meanwhile the program is moving to one shared task pool for background store calls. The login dialog should run its store work on that shared pool, owned by the program and passed in by the caller. The window should stay responsive and ignore repeated clicks while a call runs. Closing the dialog mid-call should still be safe.

Today TFormLogin keeps a raw QThread* worker_. RunInBackground builds it with QThread::create, deletes it on finished, then calls the done callback and emits RequestFinished. The destructor waits on any live worker. So every login spawns and destroys its own thread, outside the pool the program now creates first and shares. I'll add a TaskPool& to Services and hold a UiTasks member built from it. UiTasks is declared last so it is destroyed first and waits for any running store call that still uses flow_ before the other members go. With that, the hand-written destructor can become defaulted. RunInBackground and the QThread include go away. LoginWithPassword will call tasks_.Run with a small Result struct holding the user and outcome, in place of the two shared_ptrs.

The busy_ guard stays as it is. I still need to check that RequestFinished is emitted on completion as before, since RunInBackground did that. Any other callers of RunInBackground, such as RecreateDatabase, probably need the same conversion. Program must pass *pool_, and the test fixture needs its own small pool. Tests should pin down that a login completes through the pool and updates global_.CurrentUser. They should also pin down that destroying the form mid-call waits rather than crashing.